The fuzzer reports font engines as leaked when an input's first text measurement happens during fuzzing, for example a border sized in ex units. These are false leak reports that hide real findings. Font engine storage should stay alive until the application's cleanup runs, so that no engines are dropped unfreed.

In LLVMFuzzerInitialize I create the QGuiApplication, abort host lookups, register endApplicationBeforeStatics with std::atexit, and prepare the fuzz entries. No font is touched before inputs run. From the reported leaks, it looks like Qt keeps the main thread's font engines in per-thread storage that is created when the first engine loads, and frees them when the application object is destroyed. If an input loads that first engine, for example when a border in ex units measures text, the storage is probably created after the atexit handler was registered. It would then be torn down before the handler, so the engines are never freed.

The simplest fix is to load one engine during initialization, after the application exists and before the handler is registered. Measuring the default font's xHeight with QFontMetricsF does that. This is less intrusive than reordering teardown or adding suppressions. A test should run an ex-unit border input and confirm that no font engine leak is reported.